When the "Collega a..." window links to a page of another hypertext, the author can only pick a file and type a page number blind. Nothing shows which pages that hypertext has or what they look like, so a wrong number goes unnoticed. The tab should list the other hypertext's pages, preview the chosen one as a reader sees it, and say why when the file cannot be opened.

Right now the "other hypertext" tab holds only `otherFile`, a browse button that fills it in, and the `otherPage` spin box. The dialog never opens the file. To list pages I have to load the other hypertext as a separate `THQVset`, kept apart from `set_`, read only and owned by the dialog, so a unique_ptr member `other_` works. Its messages should go to a recording sink rather than the user's dialogs, so a failed open yields text for a status label instead of a popup. That sink has to outlive the set, so it is kept beside it. I'm adding a page list, a read-only `TPageView` for the preview and a status label, which means the header needs the messages include and a forward declaration of `TPageView`.

The list and the spin box must stay in sync without looping. Picking a row sets the spin box with its signals blocked. Changing the spin box selects the matching row, if one exists. Free pages are skipped. Before loading a new file, the preview has to be cleared first, because `other_` is about to be destroyed. A test should check that the pages are listed with their titles, that picking a row updates the spin box and the preview, that the preview is read-only, and that a junk file leaves an empty list, a non-empty status and no preview page.